Two property-list sharing tests misbehave on platforms where peak memory growth cannot be measured. The step under test is then apparently never run, so the writer test passes without writing anything and the sharing test fails on its error-text check. Wherever measurement is unavailable, the tests should still run the read and write work and check its results, so that these platforms keep real coverage.

In EscapedTextStopsTheXmlWriterSoonAfterTheLimit and ListsSharingOneValueCostMegabytesWhereverRead, the work is done only inside the lambda passed to test::peakGrowthOf. A negative growth means the peak could not be measured. Since the growth bound is already guarded by `growth >= 0`, peakGrowthOf probably skips the callable entirely in that case, though I should confirm that. If it does, `xml` stays empty and EXPECT_TRUE(xml.isEmpty()) passes for no reason. In the second test, `xmlError` stays empty, so the "larger than" check fails and the binary-size check only compares an empty array.

I will name each lambda (`write`, `readAndWrite`), pass it to peakGrowthOf, and call it once more myself when growth is negative. Changing peakGrowthOf so it always runs the callable would also work, but other tests may depend on how it behaves now, so I'll keep the fallback local. If the helper does in fact run the callable before returning a negative value, a second run just overwrites the outputs. The lambda in the sharing test holds an ASSERT_TRUE, which returns only from the lambda, so a second call behaves the same way as the first. After this, on unmeasurable platforms, each test should still find empty XML, and the sharing test the "larger than" error text and a binary no more than 1024 bytes larger than the input.